When the EMBL reader sees "circular" on an entry's ID line, it records this by flipping the global "every entry is circular" setting, and then relies on a guard to switch it back. An entry's own topology should stay with that entry. Reading one circular entry should never change the shared setting, even for a moment. The result should be the same: the record is circular when the user setting is on or when its ID line says so.

Right now parse_id_line sets g_settings.form to true whenever the ID line contains "circular". read_embl_entry keeps a FormGuard so the old value comes back on return. Near the end it marks rec.circular when g_settings.form is set. So a per-entry fact goes through process-wide state. That only works because of the guard, and anything that reads the setting during the read sees the wrong value. The GenBank reader and the feature-table reader do the same thing, and I'm changing those too. That lets FormGuard be deleted from the settings header altogether. I'll keep the flag in IdLine, since parse_id_line already fills that struct for the caller. The final test becomes g_settings.form || id.circular. I'm not copying the setting into a local the way the GenBank reader does, because the EMBL information already comes back in IdLine.

The match stays a plain substring test on the whole line. I'm not changing what it matches, only where the flag goes. At the same time I'll pass kInt32Max to digits_value for the header length. Its declaration in the shared header is going away, so I should check where it now lives and that it takes a limit. A test should read a circular entry and then a linear one with the setting off. The first should come back circular and the second linear, and g_settings.form should still be false after both reads.